Several CLI test files each carry their own copy of the code that writes a script to a temporary file, launches bondscape-cli, waits for it and parses the printed JSON record. The copies have already started to drift apart. The tests should share one way of running the CLI so fixes and checks stay consistent everywhere.

The select-tool test's `run` writes the script to `script.json` in the temporary dir and starts `BONDSCAPE_CLI_PATH` via `QProcess` with `run <path> --size 1000x700`. It waits up to 60000 ms, expects exit code 0 and parses stdout with `parseJsonText`, returning an empty `Json` on failure. The same pattern appears in the edit-history, drawing-tool, picture, info/convert and general CLI tests, all but the drawing-tool test with its own `CliRun` or `CliResult` struct. They already disagree: some map an abnormal exit to -1 and some don't. So I'm moving launching and parsing into a shared helper, `cli/cli_runner.h`, with `test::CliRun`, `test::runCli`, `test::runScript(dir, script, extraArgs)` and `test::recordOf`.

In this file `run` collapses to `recordOf(runScript(dir, script, {"--size", "1000x700"}))`. `QProcess`, `<fstream>` and the local struct go. `<cmath>` and `QTemporaryDir` stay because the fixture and tests still use them. `recordOf` probably needs to keep the exit-code-zero and parse-success expectations, since edit-history drops its own exit check and relies on it. The existing select-tool assertions should keep passing unchanged, and I should verify that failures still report stderr.